The look tests for the configuration sheet stop before the Online User page and the small dialog that calls a user. Because of that, nothing checks that the page lays out cleanly once it holds real rows. Nothing checks that long names and addresses fit. Nothing checks that the call dialog's text and buttons do not collide. There are also no screenshots of either for review when the screenshot folder is set. I want the look tests to cover both, with a handful of believable online users including a long name, so layout regressions show up.

The look test file already opens the sheet and individual dialogs. It runs CheckNoOverlap, and for some pages CheckLabelsFit, and saves a picture through Save. The Online User page is only interesting when the kernel's m_OnlineUserTable holds records, and nothing fills it here. An empty page would pass trivially, so a check on it would say little. I'll seed the table directly. The record layout I rely on puts resolution, quality and channel in the first bytes and an in-use flag at byte 3. The address is at 16, the name at 36, and the level as a little-endian 16-bit value at 52. The behaviour tests for this page seed records the same way.

I'll use five users with a spread of levels, channels, resolutions and qualities. One name is fifteen characters, "operator15chars", which is the case most likely to push a column or label. The users go in every other record (i * 2), so that gaps between used records are exercised too. The page should therefore report m_wUserRows as 5. Asserting that guards against the overlap and label checks running over an empty list. I reach the page with SetActivePage and process events before checking, so the list is populated and laid out.

For the call dialog I won't go through a double click, because that path needs a device and a server. Instead I'll build CCallUserDialog on the sheet. I set m_strUserText to a two-line name-and-IP text with a wide address, run OnInitDialog, show it, check for overlap and save "call-user". Writing the records needs memcpy and strlen, hence cstring. Both widgets are hidden afterwards so later tests start clean.